When the help file PARLOWEN.HLP is missing from the working folder, pressing F1 or the Help button gives no clear feedback. The user should get a warning box naming the full path of the file that was looked for. The box should appear only after the key press has been handled, like the journal window's other error boxes, so that input is not disrupted.

Right now TMainForm::Help joins the current directory with "PARLOWEN.HLP" and passes the result straight to QDesktopServices::openUrl. It never checks whether the file exists, and it ignores the return value. A missing file therefore leads to whatever the desktop does with a bad URL, and our prompts never see it. I want to route the work through a core helper, OpenHelpFile, that takes commandPrompts_ and an opener callback. Probably it resolves the path, warns through the prompts when the file is absent, and otherwise calls the opener. Injecting the opener keeps QDesktopServices out of the core code and makes the helper testable. Wrapping the call in GuardedCall means failures show up as prompts. AfterInput defers the whole thing until the F1 key event is finished, the same pattern the grid Enter handlers already follow. The QDir include is no longer needed here.

For testing, I'll turn the existing journal setup into a LiveJournalWindow fixture. The new test sets the current directory to an empty temp folder. It then checks that both F1 on the grid and the tbHelp button produce exactly one box, and only after the handler. The box text must be "Файл помощи не найден: " followed by the full path. At the end the test restores the previous current directory.